The process-end telemetry test that checks exit keeps undelivered error reports and analytics events in memory is unreliable. Both telemetry clients share one never-drained manual dispatch runtime, so one client's exit handling can run work the other client queued. The test needs to show that each client's pending items survive exit on their own.

The test ExitKeepsTheReportsAndEventsStillInMemory builds one ManualDispatchRuntime and gives it to both LinuxErrorReportingClient and LinuxAnalyticsClient. The test depends on that runtime never being drained, so nothing queued ever runs. With one shared queue, any exit-time work one client does, probably flushing or draining its dispatcher, can also run the other client's queued tasks. That couples the two clients and weakens what the test claims to check. The exact exit path still needs a look, but sharing the queue is enough to make the result depend on which client tears down first.

I give each client its own never-drained runtime, reportingRuntime and analyticsRuntime. The HTTP client, options and tracker setup stay the same. I also reword the comment to say why there are two runtimes. I don't change the clients' exit logic here, because the point is to isolate the test. The test should still show that the reports and events from the queued "first", "second" and "third" texts stay in memory after exit.